The lock-order test cases each spell out their actions as a lambda that calls take_in and traffic in turn. That is a lot of repeated boilerplate for what is really a short sequence. It also hides the shape of each case: which routine takes which locks, in what order, and where traffic runs. I want each case to read as plain data, a list of steps, so adding a case means writing down the sequence. What each case does and what it expects from the verifier must stay the same.

Right now LockCase holds a std::function that receives the bench and the unit. Each of the three cases supplies a lambda that calls take_in with a routine name and a list of ADAPTER member pointers, or calls traffic, in some order. The loop runs c.act, then halts the unit. It then checks that the verifier reports no violation or exactly one, and compares the message against the expected fragments in named. Every lambda repeats the same two calls with the same bench and unit. Only the routine name, the lock order and where traffic sits vary between cases.

Since every case only ever does those two things, I can turn the action into data. I'll add a small LockStep struct with a routine name that defaults to nullptr and a vector of NDIS_SPIN_LOCK ADAPTER::* for the order. A step with a routine means take_in in that routine. A step without one means traffic both ways. A const kTraffic built with default values makes the traffic step read as a word in the case lists. LockCase then holds a std::vector<LockStep> in place of the function.

I could keep the lambdas and just trim them. I could also use a tagged variant. But the std::function can do anything, which is what lets the cases drift into ad hoc shapes. A plain struct whose null routine means traffic is the smallest form that covers all three cases, and it works with brace initialisation. The cost is that a future case needing some other action would have to add a step kind. That is fine for now.

In the loop I go through c.steps in order and do the same calls as before: take_in(bench, unit, step.routine, step.order) when routine is set, traffic(bench, unit) when it isn't. Order matters here. The second case takes RxLock then TxLock in RxIndicateTimerRoutine, then runs traffic, then takes TxLock then RxLock in TransmitComplete, and the expected report names each location. So the order of the steps has to stay exactly as the lambdas had it. I also need take_in to accept the vector as its order parameter. It was called with a braced list before, so that probably still needs a check. Brace initialisation of nested member pointers inside aggregate initialisers should deduce cleanly. The struct has default member initialisers, which keep it an aggregate in C++14 and later.

The three cases themselves are the test, and they stay unchanged. The first case expects a single report for TxLock then SendLock in ZeroLengthTimerRoutine against MpSend's SendLock then TxLock. The second expects a single report for TxLock and RxLock taken in opposite orders. The documented order with traffic expects none. If all three still pass with the same messages, the rewrite has kept the behaviour.